Script errors raised by the map pages that an embedded browser shows are silently lost, so nobody can tell whether a page ran cleanly. Tests, and anyone else who is interested, need to read back the script errors each browser has seen, to confirm every page type draws without them.

Right now EmbeddedBrowser lazily creates a QWebEngineView in view() with the default page. It sets LocalContentCanAccessRemoteUrls so the maps script can load. Console output from the page goes to the default QWebEnginePage handling and never reaches the widget, so a broken page only shows up as a missing map. The way to catch console messages is to override javaScriptConsoleMessage, which means subclassing QWebEnginePage. I'll add a small RecordingPage in an anonymous namespace that keeps only ErrorMessageLevel messages. Each one is formatted as source:line: message and appended to a QStringList owned by the browser.

The page is parented to view_ and holds a pointer to the browser's errors_. The view is a child of the browser, so the page lives no longer than the browser. Because setPage runs right after the view is created, errors from the first load are caught too. The header needs the errors_ member, a QStringList include, and a consoleErrors() accessor. The list builds up across every page the browser shows, so it reflects everything shown so far. A test should load each page type, both the menu pages and the calculator tabs, wait until orvalisMaps has drawn, and then expect consoleErrors() to be empty.